Several components each hand-write a WriteData/ReadData pair that calls the base and then writes or reads its own fields in order. The pairs are repetitive, and a field can be written but not read, or read in the wrong order. I want each component to declare its stored fields once, with the saved file format left unchanged.

Today TBTFixedClock, TBTMonoFlopDyn, TBTOnOffDelay, TBTRandom and TBTFormel each override WriteData and ReadData. Each override calls the parent's version first and then writes or reads its fields one after another. For example, the fixed clock calls WriteInteger(FValue), and the delay reads OnDelay and then OffDelay. The writer and the reader are two separate lists of the same fields, so they can drift apart. I am adding a CRTP layer that sits between a class and its former base. It takes the base's constructor arguments and reads a StoredFields() tuple built with std::tie. TBTFixedClock then inherits from TBTStoredFields<TBTClock, TBTFixedClock>, and its constructor forwards info through it.

The byte layout must not change. The helper has to call the base's WriteData/ReadData first and then handle each field in tuple order. It also has to pick WriteInteger for int32_t, WriteBoolean for bool and WriteString for QString. That is why the tuple order must match the old order: OnDelay before OffDelay, and Digital, MinValue, MaxValue for TBTRandom. TBTRandom still needs NameOutputPins after loading, so it keeps a ReadData that calls TBTStoredFields::ReadData and then renames the pins. FValue is a reference member, and std::tie binds through it to the referenced int. A test should round-trip each component and compare the bytes with files saved by the current code.